Every desktop test body begins by checking whether it was skipped or has already fatally failed, and returns if so. The test framework already does not run a test body after a skip or fatal failure in set-up, so this repeated check is noise. The message box tests should drop it without changing which tests run or are skipped.

Each message box test, whether it is the parameterised key test or one of the two fixture tests, currently opens with `if (IsSkipped() || HasFatalFailure()) return;` before calling `StartHost`. googletest does not run a test body when `SetUp` calls a skip or records a fatal failure, so this guard never fires there. The check matters only inside a fixture's own `SetUp`, after `DesktopTest::SetUp()` returns. There, the base may have skipped because no display is available, and the derived set-up must not go on to build folders and files. For the folder browser, directory dialog and file open fixtures, I move the guard into their `SetUp`.

`MessageBoxDesktop` probably adds no set-up of its own beyond `DesktopTest`, and that still needs a quick check. If so, the message box tests need no replacement guard. I only delete the lines in the three test bodies. The remaining `ASSERT_FALSE(HasFailure())` checks after `WaitForWindow` stay, because they guard against failures during the test itself. A useful test is to run on a machine with no display and confirm that every case still reports as skipped, not failed.